When a BBS ends a running door with a signal rather than letting it exit normally, the door should still clean up properly. A SIGTERM should leave the sysop's terminal in the modes it was in before the door started. A SIGHUP from a caller dropping should be treated as a lost carrier, with the usual shut-down and exit code. Without this, real BBS setups can end up with a garbled console or a skipped shut-down.

The tmux-driven sysop-view tests already check that ending the door with Alt-X exits with 100 and leaves the terminal modes unchanged, comparing before.txt with after.txt. The test-door process tests check that a caller hanging up at the prompt gives exit code 105 and "Lost carrier..." on stderr. Nothing covers a BBS killing the door with a signal. The door probably needs to catch SIGTERM and SIGHUP and route them through its normal shut-down path instead of dying with the terminal still in raw mode. I still need to look at where the door installs its handlers.

For testing, I want to send the signals the way a BBS would. In the tmux harness I'll add a `signal` helper that runs kill on the process found with `pgrep -f` matching the test door's path followed by DOOR.SYS, so it hits the door and not the shell. The SIGTERM test waits for "DONE", expects "EXIT=143" (128+15) and checks that the saved terminal modes match. So the door still reports termination by that signal, but it restores the terminal first. For SIGHUP, `DoorProcess` gets a `signal(int)` wrapper around kill, and the test expects exit code 105 and "Lost carrier...", the same as an actual hangup.